This source file no longer matches the project's formatting rules, so running the formatter over the tree gives a noisy diff here and in the files that go with it. Several function signatures and calls run past the column limit. Some continuation lines are off by one space from the opening parenthesis they should align with. A trivial function body spreads over four lines, and the file ends with a stray blank line. The file should be brought into conformance with the rest of the code without changing any behaviour, so that later changes review cleanly.

The logic in this file is fine. What is wrong is its layout. Several of the public entry points have signatures that are too long for the column limit the rest of the code now follows: TamBeginSession, TamGetExtErrStr, TamStringCompare, TamOpenTable, TamGotoBookmark, TamMakeKey, TamSetFilter and TamSetColumn. The DrmGetExtErrStr call inside TamGetExtErrStr is also too long. The two TamTranslateToSource calls, in TranslateName and in TamSetColumn, have a second problem as well: their continuation lines sit one column to the right of the open parenthesis instead of aligning with the first argument.

The cause is probably that these lines were written by hand, or under an older, wider configuration, before the current formatter settings applied. The matching header and the neighbouring catalog and column files show the same kind of drift: long declarations, padded table initialisers, and a trailing comment pushing a constant past the limit. So I will treat this as one formatting pass across all of them and not as a fix local to this file.

I will let the formatter's own wrapping decide where each line breaks rather than choose breaks myself. Breaking by hand at "nicer" places, such as one parameter per line, would look tidier in isolation. But the next formatter run would undo it, and we would be back to noisy diffs. The same reasoning applies to TamSetSessionText. Its body is a single return of kDrmErrNotSupported, and the settings allow short functions on one line, just as TamSetTranslateDll and TamSetTranslateOption already are. So it collapses to one line. I will also drop the blank line after TamDeleteRecord at the end of the file.

The main risk in a pass like this is an accidental semantic edit hidden in the reflow. I need to check that every argument list keeps the same arguments in the same order. In TamSetColumn, the translation call must still pass sqlType, data and length as the input and data again as the output, with static_cast<int64_t>(length) + 1 as the size, and it must still return -5019 on failure. In TamGetExtErrStr, the session ternary that falls back to kDrmDriverSession must stay intact across the new line break. The condition in TamSetColumn that checks isNull, the length, TamTranslatorLoaded and the three character SQL types is already within the limit, so it stays as it is.

Because the header is being reformatted too, the declarations there must still match these definitions exactly. TamBeginSession, TamGetExtErrStr, TamStringCompare and TamOpenTable are the ones that change shape in both places. The parameter lists should be identical; only the whitespace differs. The other files in the same pass need the same scrutiny. For example, the kColumnPairs and kIndexPairs initialisers must keep every pair in order, and the comment on kTamTooManyColumns must still describe 5040.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is that the project builds with no new warnings and that the existing tests pass unchanged. The formatter check, run over this file and its companions, should then report nothing to change, so the pass stays done and does not drift again.